The "Errore di Run-time" message text is assembled by hand in several places: table screens, schema editing, code lookups and the flow engine. The main window also borrows the flow engine's own helper for it. These copies can drift apart, and lower-level code cannot reuse the flow engine's version. The wording of run-time error messages should be defined once and shared everywhere, so that every screen reports failures identically.

Today the flow engine defines TestoErroreRuntime, which returns "Errore di Run-time " plus the number, "\r\n" and the description. Next to it sits mostraErroreRunTime, which shows a critical box but puts a colon before the line break. frmMain::mostraErrore reaches into flowengine for the text. TableScreen::messaggioErrore, runtimeFailure in the schema editing code and DecodificaCodice each rebuild the same prefix inline. The formatting belongs in a shared lower layer because code under common cannot reasonably depend on the flow engine. So I'll move the text builder into common, include it where needed and drop both flow-engine declarations. Keeping the flow engine's copy and re-exporting it would keep that inverted dependency.

The callers that append extra context keep their own suffix after the shared text. For runtimeFailure that is the "Si è verificato nella funzione" line; for DecodificaCodice it is the blank line plus rigaContesto. Removing mostraErroreRunTime means I still need to look for its callers. Its colon variant differs from the shared text, so any message that used it would change slightly. A test should fix the exact string: the number, the CRLF and the description, with no colon.